JPNG decoding does more work and holds more memory than it should. Every pixel is rewritten when the opacity is baked in, even fully opaque ones. When the fast colour decode fails, the abandoned colour buffer is still held while the fallback decodes. Separately, a reader decode can return a picture bigger than the memory its decode was sized for. I want JPNG images to come out exactly as today, but faster and with a lower peak memory. Reader decodes that outgrow their allowance should be refused.

Today decodeJPNGData decodes the JPEG stream into a Format_RGB32 image through decodeJpegIntoRgb32. withJPNGOpacity's bakeRow then reads each native word and writes R, G, B and A bytes back for every pixel. That repacking is pure overhead where the opacity is 255. I would rather have libjpeg write R, G, B and 255 directly. Its JCS_EXT_RGBA output does this, and decodeBand can take the colour space as a parameter that defaults to the current layout. In that byte order an opaque pixel already is premultiplied RGBA, so bakeRow can skip it and only scale and write pixels whose alpha is below 255. Converting from RGB32 afterwards would just add another full pass. withJPNGOpacity still has to accept Format_RGB32, because the jpngColourByReader fallback probably still yields that format. For RGB32 input it keeps rewriting every pixel. On the fallback path, the failed RGBX buffer should be dropped before the reader allocates its own, so only one full-size colour picture exists at a time. The CMYK case is the main way to reach that path.

In decodeWithReader, after reading, I also reject any image whose four-byte size exceeds icon.decodedBytes, as long as that value is positive. This probably means the bytes the decode was budgeted for, with zero meaning unknown. Tests should cover several cases: JPNG output that is identical to before, for opaque, partly transparent and stretched opacity; a CMYK colour stream going through the fallback; and a reader result larger than decodedBytes returning null.